The benchmark program times independent renames only: files moving to names nobody else holds. It does not cover the hard case of a batch where each new name is the current name of another row, such as shifting every file up by one number. That is the case the ordered rename option exists for, and its cost is unknown. I want a benchmark of the worst chain, a full folder shifted by one name and back. It should be compared with the same shift done by hand with raw system calls in the right order, and the ratio should be printed next to the existing ones.

Today the bench has raw readdir and renameat2 baselines, `BM_RenameAll` on top of them, and a `RatioReporter` whose `PrintRatio` lines set each library call against its raw counterpart. `RenameAll` no longer loops over rows calling `RenameInFolder`. It builds a plan from the rows' folders, names and new names, runs it through `ExecutePlan`, and accepts a `RenameOptions` whose `ordered` flag asks the planner to resolve rows that wait on one another. None of the current benchmarks exercise that path. Their targets are all free, so the chain detection, the per-step results and anything the execution writes along the way are never measured.

The worst case is easy to build. Name the files with `NameOf('s', i)` and rename each one to the next index. Every row's target is the next row's source, so one chain runs through the whole folder. Done by hand, the right order is obvious: go from the end of the chain back, so each target is already vacated. I want that as the baseline. It opens the folder once as an `O_PATH | O_DIRECTORY` descriptor and calls `renameat2` with `RENAME_NOREPLACE` per file. The planned batch has to find the same order by itself. The ratio of the two then shows what the planning and bookkeeping cost on top of the moves themselves.

Each benchmark needs to run several times on the same files, so rather than recreate a folder of `kFiles` entries per iteration I shift forward on one iteration and back on the next. A `shifted` flag records which way the files currently sit. The folder lives in a function-local static, shared by both benchmarks. This means the second benchmark starts from whatever state the first left behind, and it reads the flag instead of assuming a direction. The reverse direction in the raw loop goes from the start upward, which is again the order where every target is free. The folder goes under `ScratchRoot()` with a random suffix and is removed in the destructor.

For the planned run I build one `FileList` up front: `kFiles` rows appended with an empty name and the folder. Each iteration rewrites `names` and `newNames` from the flag under `PauseTiming`, because filling strings is setup, not the batch. Then it calls `RenameAll` with no progress callback, `SystemRenameCalls()` and `RenameOptions{true}`. The `UndoRecord` is reused; `RenameAll` reassigns its names each call. A count below `kFiles` means some row failed or was stranded on a temporary name. The raw loop's failure tally does the same job. Both call `SkipWithError` so a broken run never reports a time. If the folder descriptor fails to open, every rename fails and the same error surfaces.

Both benchmarks get millisecond units and a fixed `Iterations(8)` like the other rename ones. The fixed count avoids the library's estimation runs, which would flip the folder an unpredictable number of times; the flag would still cope, but the timings would mix. An even count also leaves the folder as it started. The new pair goes into `main` as `PrintRatio(reporter, "BM_PlannedRenameShift", "BM_RawRenameat2Shift")`.

This is a benchmark, not a correctness test. Still, the property it relies on deserves a unit test on the planner side: an ordered plan for a full one-step shift renames every row with no failures and leaves nothing stranded, in both directions. If that breaks, the benchmark only says "a rename failed", and a focused test would say why.